The notes store's public methods carry redundant, inconsistently cased names. OpenNotesStore, FindNotesRecord, ResetNotesSearch, UpdateNotesRecord, AppendNotesRecord and DeleteNotesRecord sit beside lower-camel members like close, setRecord and recordCount on the same class. Callers have to remember two styles for one object. The class should expose short, lower-camel names that match the rest of its interface. Behaviour must not change, and every caller must be updated: the save path, the fault tests, the unit tests and the fuzzer.

NotesStore mixes two naming styles. The operations that open the file, search, and write or delete slots use capitalised names that repeat the class name, such as OpenNotesStore and DeleteNotesRecord. Its accessors and helpers, like close, setRecord, recordCount, currentRecordNumber and lastError, are lower camel case. I am renaming the six odd ones to open, findRecord, resetSearch, updateRecord, appendRecord and deleteRecord. The class name already says "notes store", so the prefix adds nothing. This is a pure rename. The bodies stay as they are: open still calls close first, and findRecord still resumes after m_lastFound. deleteRecord calls the reopen method internally, so that call gets the new name too. The kFound and kNotFound constants stay.

Callers go beyond the class itself. saveDiscNotes reopens, resets, finds, and then updates or appends. The fault-injection test wraps notes operations. The notes unit test has its own put and notesOf helpers. This fuzzer drives find, update, append, delete and reopen steps against recordFits and recordCount. Each of these is a mechanical substitution. The fault test already defines a free function named findRecord that takes a NotesStore. It still compiles next to the member of the same name, but I want to reread it so it stays clear. No new test is needed. The existing store tests and the fuzzer's invariants, such as recordCount rising exactly when recordFits and falling exactly when the deleted record exists, should pass unchanged, and that shows the rename kept behaviour intact.